Today a test cannot make another program save a new file under the output's name before any chosen step of a finish. Without that, nobody can check what each step sees. The outcome would show where such a save can be lost, namely only right before the rename, and that writing over in place never loses it.

The test hooks in SystemCallHooks only reach a few moments. There is beforeNaming, beforeCreating, the flushing and writing hooks, the refusing hook, and wholeSecondTimes for stat-like calls. None of them but wholeSecondTimes runs before fstat, and none runs before fchown, fchmod, the extended-attribute calls, statx, faccessat or posix_fallocate. None runs before every open either. So a test cannot walk another program's save across each step of commit and writeInPlace. I want a single stepping hook in Hooks that takes the call's name and the path it reaches. It should fire before every call the other hooks already cover and before those extra calls on the output's files. That is one general hook instead of a separate one per call, and a test loop can go through the steps and act at each.

The hook's own file operations must pass unhooked, like the others do, through the running guard. For calls on a descriptor, I look up the path only when the hook is armed. Where a naming call also has refusing and naming hooks, stepping should run first. A test should save a file at each step and expect Kept::Replaced everywhere except right before the rename. This probably also needs commit to look at the protection before fstatat, and writeInPlace to fstat its descriptor before looking at the name.